The interface listing capture runs `ip address` as a detached process that the window never tracks. A slow listing can still be running, and writing the file, when the test run reads it or when the window closes. Each new listing run can also overlap an earlier one. The window should own this capture so it cannot outlive the window or collide with the next run.

Today `ipconfig` removes the old listing file. It then builds a stack `QProcess` that sends stdout to that path and calls `startDetached()`. After that the program keeps no handle on the child. A later `ipconfig` can start a second writer to the same file while the first is still running. `Form_Unload` deletes the file while a writer may still hold it open. `exitProgram` calls `_exit`, which leaves the child orphaned. The fix is to hold the process in a member, `capture_`, parented to the form, and to start it with plain `start()`.

I need one teardown helper, `stopCapture`. It kills the process if it is still running, waits a bounded time, deletes it and clears the pointer. I call it before each new capture, in `Form_Unload` before the file is removed, and in `exitProgram` before `_exit`. I am not making `ipconfig` wait synchronously because the listing is read on a later tick. The header needs a forward declaration of `QProcess`, the member and the helper. A test should check that two back-to-back runs leave a single writer and that closing the window mid-capture leaves no child process and no file behind.